The frame scanner files open candidates into a ring of due slots, and each slot is its own growable list. That means a separate heap allocation for every slot that is ever used, memory that grows with no clear bound, and allocator work on the byte-by-byte receive path. I want the scanner's bookkeeping for open candidates to live in storage of fixed size that belongs to the scanner. There should be no per-slot allocation, and the behaviour must not change: the same frames are found in the same cases, and clearing the scanner resets everything.

Today m_dueSlots is an array of kDueSlots vectors of Candidate. File pushes a candidate into the vector of Slot(dueAt) and sets the slot's bit in m_dueBits. TakeDue walks the set bits from first to last and copies every candidate with at >= m_start into m_due, then clears the vector and its bit. FeedByte loops over the slot at End(), and once the loop ends it clears the slot and its bit. Clear empties every slot whose bit is set. Each of those 512 vectors keeps its own buffer once it has grown, so the memory held depends on the traffic seen so far, and the first use of any slot allocates.

A fixed bound already exists. Every filed candidate starts within the last RX_MAX_FRAME_SPAN bytes, so there are never more than that many open at once. I can therefore keep a pool of kNodes entries inside the object and static_assert that kNodes is greater than RX_MAX_FRAME_SPAN. Each slot becomes the head of a singly linked list through that pool. Links are stored as index + 1, so zero-initialised arrays mean "empty" with no extra setup. Freed nodes go on a free list. m_usedNodes counts the nodes ever handed out, which lets File take fresh nodes in order without first threading the whole pool. I considered one flat vector with per-slot ranges, or keeping the vectors and only reserving them. The first makes filing into arbitrary slots awkward, and the second still allocates per slot. An intrusive list in a pool has O(1) file and take and no allocation at all.

Both walkers need the same unlinking step, so I add TakeSlot. It detaches a slot's list and clears its bit before anyone iterates. This matters in FeedByte: an open candidate gets filed again further on while the slot's list is being walked. With the list already detached, filing cannot touch the list being walked, and each node goes back on the free list before its candidate is looked at. I copy the candidate out first, because that node may be reused at once by a File call in the same iteration.

Because File pushes at the head, a slot's candidates now come out newest-first, where the vectors gave them oldest-first. In TakeDue they are appended to m_due in that order. Whether later code relies on candidates being ordered by position still needs a look, and so does the FeedByte loop, which can stop early on a break. That early exit needs care. Previously the slot was cleared wholesale after the loop. Now any nodes not yet reached stay linked from the local cursor, and I have to make sure they do not drop out of the pool.

Clear must zero the heads of the slots that are set and reset m_freeNode and m_usedNodes, so the pool starts fresh. The nodes' contents can be left as they are, since a node is only read through a live link.

A test should feed long streams with many overlapping start bytes, noise, good frames and frames cut off by the size limit. It should check that the frames found match the current behaviour exactly, and that a long run never takes more than kNodes nodes. That run should especially exercise the path where the FeedByte loop exits early, and a Clear followed by more input.